Computing the min/max bounds of a candle data set casts every entry to a candle twice: once when checking the entry and again when widening the Y range. The repeated per-entry check is wasted work and duplicates the type-check logic. Each entry should be checked once, and the computed bounds must not change.

Right now `calcMinMaxForEntry` uses a `dynamic_cast` only to reject non-candle entries and throws the result away. It then calls `calcMinMaxYForEntry`, which casts the same entry again before comparing `low()` against `yMin_` and `high()` against `yMax_`. Both comparisons are strict, so a bound moves only when the candle lies beyond it. I want one cast in `calcMinMaxForEntry`. The widening logic goes into a private `widenY(const CandleChartDataEntry&)` that takes the already-cast candle, and `calcMinMaxYForEntry` keeps its own cast for direct callers and uses the same helper. The header needs a forward declaration of `CandleChartDataEntry` and the private declaration. One caveat: `calcMinMaxForEntry` no longer goes through `calcMinMaxYForEntry`. If that method is virtual and something overrides it, the override would stop being reached from here, so I still need to check for overrides.

A test should pin down three things. Y bounds widen only for values strictly beyond the current ones. A non-candle entry changes neither the X nor the Y bounds. Calling `calcMinMaxYForEntry` directly still widens Y for candles and ignores other entries.